The plugin entry tests split one behaviour of user_initialize_plus across two test cases: one checks that it binds the host and passes on the arguments, the other that it answers what the start-up answers. They should be one case, named for the whole behaviour, matching the consolidation going on in the other suites.

The PluginEntry fixture now has two tests. InitializeBindsTheHostThenStartsThePluginWithTheHostsArguments calls the entry with real argv, version, build and errbuf buffers and checks that g_startup received each of them. It also checks that AskHost still answers PRO_TK_NO_ERROR afterwards. InitializeAnswersWhatTheStartUpAnswers then sets g_startup.answer to 5 and expects user_initialize_plus, called with null arguments, to return 5. Both describe a single call path. Other suites are folding related cases together in the same way, for example PluginApplicationTest folding its start-up check into the creation test.

I am merging the second body into the first and renaming it InitializeBindsTheHostThenStartsThePluginAndAnswersWhatItAnswers. The answer check runs after the argument checks inside the same test, so the later call with nullptr arguments cannot affect the earlier assertions. It does depend on TearDown's ToolkitUnbind not running between the two calls, and on g_startup accepting a second call. I should confirm that the fixture's stub start-up tolerates being called twice in one test.